The editor's IR view data still keeps its spectrum and thumbnail in the custom ArrayOf container and does its own FFT through the editor's plan cache. I want the editor to use the processor's shared spectrum analysis and standard containers, so there is one spectrum implementation and the editor code is simpler to follow. The editor tests must keep compiling and passing.

IrViewData::computeSpectrum currently gets a plan from FftPlanCache, zero-pads the samples into an ArrayOf, runs the forward FFT and turns re/im into magnitudes itself. That duplicates work the processor side already does. I am moving it onto a SpectrumAnalyser that fills a vector of magnitudes, and I am switching magnitude and binFrequency to std::vector<float>. ThumbData moves from inheriting ArrayOf to holding a points vector, computing min and max with minmax_element.

The editor test that checks the multi-matrix zoom view reads view.magnitude.size, .data[k] and view.binFrequency.data[...] directly, so it will stop compiling. I will switch it to size() and operator[], casting to size_t for indexing and casting size() to int in the loop bound to avoid signed/unsigned comparison warnings. The test's meaning stays the same: the loudest bin must lie within one bin width, 48000 / fftSize, of resonanceHz(2, 1), and the selected cell must be {2, 1}. hasSpectrum() now checks empty(), so the assertion before the loop still guards the indexing.